The compare-with-server tests check which arguments the configured diff program receives. They do this by installing a small shell script that writes its arguments into a FIFO, then reading them back. The script text and the reader are written inline inside this one test fixture. Other tests that need to check how an external program was launched would have to copy that logic. The same behaviour should be available once, in the shared test support code, so fixtures can reuse it.

Right now `CompareWithServerTest::SetUp` writes a `record-compare` script by hand. The script loops over "$@", prints each argument followed by a NUL byte, sends the output into `pipe_`, and then runs `exec tail -f /dev/null` so the process stays alive. `Arguments()` opens the FIFO with `O_RDONLY | O_NONBLOCK` and polls with a 20000 ms guard. It reads until poll times out or read returns zero or less, then splits the bytes on NUL into strings. None of this depends on the compare feature. It is a general tool for checking how a program was launched, so I want it in the support tree next to `ScriptedDialogs.h` and the other helpers.

I'll split it in two. One support function returns only the script body for a given pipe path. The other reads the recorded arguments from that path. The fixture still writes the shebang, sets chmod 0755 and calls `mkfifo`, so callers keep control of where the script lives and how it is set up. The fixture's `Arguments()` becomes a one-line call into the helper, and `pipe_` handling stays the same.

The extracted code has to behave exactly as before. Arguments are NUL-terminated, so an empty argument must still give an empty string. Any bytes after the last NUL are dropped. The timeout is still only a guard against a program that never writes. Once the helper takes over the fd handling, the fcntl, poll and unistd includes in this file are probably not needed, but that needs a look. The existing compare tests should pass unchanged, since they already pin down the argument vector.